An FTP server that sends a file or a directory listing without end makes the client keep reading into memory until the process runs out. A failure inside the transfer can also leave the connection unusable. Large downloads and listings should fail with a clear message that names the size limit, and the next request should still work.

Today the receive callback appends every chunk to a plain string in the transfer state. Nothing caps it, so an endless listing or a huge file grows until memory runs out. If the append throws inside libcurl, the exception crosses C code and the handle is left broken. So the client needs two public limits: MaxFileSize at 512 MB and MaxListingSize at 32 MB. Users can change them. They go in as size_t, which is why cstddef is needed.

Listings get their own preparation step, PrepareListing, because they need the smaller limit, in the same way that ListStallTimeout already exists. The download type refuses a chunk that would go past its limit by returning 0, which makes libcurl abort. The error message then uses the download's reason before the server's reply. The test should cover active and passive mode, an endless listing, a file over a reduced limit, and a following request on the same connection.